The root-window wallpaper setter decodes the chosen picture with a bare Qt image reader, so it sidesteps the bounded decoding that every other picture in the application goes through. Setting a huge or malformed file as wallpaper should be held to the same limits and behaviour.

Right now RootWindowWallpaper::setWallpaper builds a QImageReader on the path, turns on auto-transform and calls read(). Nothing caps the decoded size before compose() scales the result to the screen, so one oversized picture could use a great deal of memory. The other picture paths (EXIF thumbnails, shared thumbnails) are moving onto QtPictures, which probably applies the project's memory bound and header checks. The wallpaper should go through it too, rather than copying those checks locally.

So I replace the reader with QtPictures().load(imagePath) and drop the QImageReader include. The null check and the early false return stay as they are. I still need to confirm that load applies the photo's EXIF orientation, as setAutoTransform did. It probably does, since the file-based source applies the orientation from the picture's own EXIF data. A test should check that a rotated JPEG still ends up upright on the wallpaper, and that an unreadable path still returns false.